A calendar file can declare many time zones, each with many changes of offset. Converting times through all of them can cost an import far more work than it should. We want an import to stop converting through a file's zones once the file has spent its share. Items that fall back must then carry a note telling the person why.

Today CheckIcalTimeZone only returns a verdict. It counts the observances and the changes of offset, returning NoObservance when none is usable, and Incomplete or Usable for a zone it accepts. The changes it tallies are thrown away, so the caller cannot tell what a zone will cost. I add an optional out parameter. It is set to zero on entry and filled with the change count only once the zone is found to have a usable observance. That way a zone that is refused never reports a cost. The parameter defaults to nullptr, so existing callers stay unchanged. A separate counting function would walk the observances a second time, so I don't write one.

The time-reading code will use this count together with the context's MayConvertWith. When the file's allowance is spent, it marks the time with a new verdict, PastFileLimit. ZoneFallbackNote then needs a case for that verdict, naming the zone as past what one file may describe. It keeps the usual suffix saying whether the system's zone of that name was used. Tests should check that a zone past the limit falls back with that note. They should also check that a zone with no usable observance reports zero changes.